Callers of the flexure calculation must compare its outcome against the Calculado value just to learn whether it succeeded. That makes the usual check noisy and easy to get wrong. The outcome should read directly as a yes/no success test, while callers can still tell which failure happened for the message they show.

Today Calcular_Caso_Flexion returns the bare Resultado_Flexion enum. Its outcomes are Calculado, Predeformacion_Excesiva and No_Calculable. The calculate handler in Ventana_Flexion tests `resultado != Resultado_Flexion::Calculado`, then compares against Predeformacion_Excesiva to choose its message. An enum class cannot convert to bool, so no shorter success test exists. I'd rather not turn the function into a bool with an out-parameter, because that would lose the distinction the message depends on.

Instead, I plan to wrap the enum in a small struct, Salida_Flexion. It gets an explicit operator bool that is true only for Calculado, and an operator== against Resultado_Flexion so existing comparisons keep compiling. Because the conversion is explicit, the outcome can't slide silently into integer arithmetic. Every return in the definition then builds the struct with braces, and the handler becomes `!resultado`. A test should check that only Calculado is truthy, and that == still separates Predeformacion_Excesiva from No_Calculable, including the Tipo-out-of-range path.